The `logic --generator` option and `encode --in` both take a generator data file, but they read it differently. `logic` checks that the file is regular and 1 to 1544 bytes long, and it warns when a shorter file is padded with zeros. `encode --in` just calls the raw reader and reports failures in its own wording. The two commands should accept the same generator inputs, refuse the same ones, and warn the same way.

Separately, the `logic` usage text should say that `--setup` line names are also used when writing .vcd, .csv and .sr output.

Today `Parser::run` does the generator checks inline. It asks `std::filesystem` whether the path is a regular file and reads its size. A missing or odd path is refused with "cannot read". A size of 0 or more than `GeneratorData::kSampleCount` is refused with a message giving the byte count. Then it calls `ReadGeneratorFile`. If the file is short, it pushes a warning saying the rest of the pattern is 0. `RunEncode` only calls `ReadGeneratorFile` and prefixes "cannot read <path>:" to whatever comes back. So the same file can be refused or warned about differently depending on the command, and any new accepted input form would have to be added in both places.

I'll move this into one reader, `ReadGeneratorInput` in a new GeneratorInput.h. It takes a path and a vector of warnings, and returns either the `GeneratorData` or a refusal string. I'm returning a variant rather than keeping the optional-error-plus-out-parameter shape of `ReadGeneratorFile`, because each caller then handles one value. Warnings go into a vector and not straight to a stream, because the callers deal with them differently. `logic` adds a "--generator: " prefix and appends them to `o_.warnings`. `encode` writes each one to `err` through `TerminalText`.

The refusal string now has to carry the path itself, since neither caller adds "cannot read <path>" any more. I need to check that the new reader includes the path in every refusal. After the refusal check, `std::get<GeneratorData>` is sound. Copying `data.samples()` into the `GeneratorImage` stays as it is. Tests should cover these cases through both commands: an empty file, a file over 1544 bytes, a nonexistent path, and a short file that is accepted with exactly one padding warning. The refusal texts should name the file.